The rule editor window has no working drag and drop between its own parts. Today a user cannot drag an element out of a filled condition or action slot to move it. Nothing shows whether a spot will accept the drop. A user also cannot throw an element away by dropping it on the bin or back onto the object or operator palette. Editing rules should feel direct. The pointer should show a pick-up cue over filled slots, and the drag icon should switch between "ok" and "stop" as the user moves across areas. Insertion bars should mark where a condition or action will land, and dropping on the bin or palettes should delete.

The window's public section has a heading for drag mechanics, markers and deleting, but nothing under it yet. The triggers and conditions section already handles drops on the trigger areas. The shared drag helper can register over and drop handlers per control, start a drag and forget a control. It cannot say whether a control is already a target, and it cannot hand back a registered handler. I need both so this window can wrap an existing handler instead of replacing it. So the helper gains isTarget plus overHandler and dropHandler accessors, which return empty handlers when none is registered.

In the window I keep one ControlDrag instance. Every area, slot, caption, arrow and palette becomes a target on it. Feedback is organised by column: the six areas (event, event-STOP, IF, NOTIF, ACT, ACTELSE) plus the background. dragWelcome answers per area and only drives the icon through setDragFeedback. Each drop still decides for itself, so a stale feedback state cannot cause a wrong edit. A slot counts as filled when its image shows a picture. Pressing any mouse button on a filled slot starts a drag, and moving over one shows the pick-up pointer. Drag-over handlers take x and y in the receiving control's twips and a state of 0 enter, 1 leave, 2 over. PlaceCondMarker and PlaceActMarker only draw the insertion bars and leave the slot index alone. The drop handler computes the index again.

Edge cases: a drag that ends over the background must clear the markers and the icon. The same goes for leave events (state 1) arriving after the drop. An empty slot must not start a drag. setupDeleting wires up the bin and both palettes. A test should pin down the icon choice per area and drag kind, and that a palette drop removes the dragged element. It should also check that a marker placement never changes the slot it was given.